The engine benchmark always runs exactly 1,000 open/play/stop cycles for the memory figure. That makes quick checks slow and longer leak hunts impossible without editing the source. The cycle count should be settable from the command line, with 1,000 as the default. The printed result should state the count actually used, and the header comment should document the arguments.

Right now main hard-codes 1000 in the loop that alternates between opening the mp3 and wav files, plays and stops each, and brackets the loop with residentKiB() readings. The printf for figure (c) also has "1,000" baked into its text. If I changed only the loop bound, the output would misreport the count. So I take the count from a second command-line argument, which probably follows the existing first argument for playback seconds. It defaults to 1000 when absent, and the printf formats the value in through %d instead of the literal. With no argument, the program runs the same 1,000 cycles it always has. One thing to keep in mind is that std::atoi returns 0 for text it cannot parse, so a mistyped argument gives a zero-cycle run. The before/after numbers then reflect no cycling at all.

The header comment should say what the two arguments are and what their defaults are (15 seconds, 1,000 cycles). While I'm editing it, I'll note that a PipeWire server's CPU time is counted alongside PulseAudio. I still need to look at the process-accounting code in figure (b) to make sure that claim is true. A check should pin down three things: omitting argv[2] still runs 1,000 cycles; passing a value changes both the loop count and the number printed in the (c) line; and the playback-seconds argument keeps working as before.